During a show, frames at a slide switch are slower than they should be. When the GL allocates a resolve buffer on every frame, each allocation goes to the system and takes a noticeable share of the frame time. The show should play smoothly, and the bench should measure under the same conditions as the program.

Today main parses the command line, handles render, check and play, and then installs the quit signals without touching the allocator. For a show, the GL asks for a large resolve buffer on each frame. Because the block is large, the allocator probably hands it straight back to the system when it is freed and maps it again on the next frame, and that round trip cost about a tenth of the time. I am calling allocateLargeBlocksFromTheSystem from kvMemory just after the command-line switch and before installQuitSignals, so the setting is in force before any GL or show code allocates. A render is a different case, and the comment should say this fix is aimed at the show, not the render. An alternative would be keeping the buffer inside the renderer, but the GL owns that allocation, so setting allocator behaviour for the whole process is the lever I actually have.

The bench's main has to make the same call first thing, or its numbers would not reflect the program. Alongside this, I am cutting preload depth and the pixel-buffer pool to one each, since a second picture ahead cost peak memory without giving a smoother switch. To test it, the bench should compare the worst frame near a switch with the median crossfade frame, which draws both pictures. That pins down the cost of the switch itself, without decoding or upload, and peak memory should be checked as well.